Turning a thousandths fixed-point value into text is on a hot path. Every arithmetic result passes through WriteThousandths, and today each nonzero fraction is trimmed and written one digit at a time with divisions and loops. We want this routine to run faster while producing exactly the same text as now. That means an optional minus sign, then the integer digits, then a point and one to three decimals only when the fraction is nonzero, with trailing zeros dropped. It must still handle the most negative 64-bit value correctly.

Today WriteThousandths splits the magnitude into a fraction (mod 1000) and an integer part. When the fraction is nonzero, it writes backwards from the end of a 24-byte buffer. First it counts away trailing zeros by dividing by 10, then it emits the remaining decimals one at a time with further divisions and mod operations, then the point. After that come the integer digits and the sign. So there are per-digit divisions in two loops, and they depend on the fraction, which is the cost I want to cut, since the other engine work suggests evaluation speed matters.

The fraction has only 999 nonzero values, so I'll build them once at compile time. A constexpr table gives, for each f in 1..999, its three decimal characters and the count that remains after dropping trailing zeros. To write it without reversing, I anchor the buffer at a fixed point offset of 16 instead of at the end. The integer digits and the sign go backwards from there, which needs at most 1 + 16 characters and does not fit in 16. Then, if the fraction is nonzero, I put '.' at the point and memcpy all three decimal chars after it. I extend the length by one plus the stored count, so any extra trailing chars past the length are ignored. The buffer holds 16 + 4 = 20 bytes, which is within 24. Keeping the unsigned negation via 0 - cast keeps the INT64_MIN magnitude correct. Entry 0 of the table is unused because the fraction-zero case skips it. The file probably needs <cstring> for memcpy, which I should check.

Tests should pin fractions such as 1, 10, 100, 120, 999 and 500, which should give ".001", ".01", ".1", ".12", ".999" and ".5". They should also cover exact integers, zero, negatives like -0.5, and the int64 extremes, comparing against the old output.